These sources don't match the project's formatting style. Declarations wrap earlier than the line length allows, and closing namespace comments have one space before the `//` instead of two. I want them to read as the formatter would leave them, so later diffs show only real changes.

The `ReadThumbnailImage` declaration breaks after its first parameter even though `host::DecodedImage& image` fits on the first line. The closing `} // namespace vl` uses a single space before the comment. Related files have the same issues: `BuildPreview` and `JudgeDosEpsHeader` are wrapped early, and an anonymous namespace closer uses one space. This looks like hand wrapping to a shorter width than the formatter uses. I'll run the formatter over the affected files rather than fix each spot by hand, so the result stays stable on the next run.

Nothing here changes behaviour. The declaration keeps its `[[nodiscard]]`, return type and parameters, and the doc comment above it is untouched. One case to check is the `kBrokenHeader` error message. The formatter moves the break after `posixPath +`, but the concatenated text must stay exactly the same. No behavioural test applies. The useful check is that a dry run of the formatter reports no further changes in these files, and that everything still builds.